The command-line side of KOLVA cannot be built on its own: the code that runs commands also decides whether to open the windows, so it pulls in the window startup code. I want the commands (help, reports, exports, writing a card, errors) to work from a program linked without any window library, with the same exit status and output as kolva itself.

Today runKolvaMain sits in the command-line file. It picks out the command with commandOf, reads the window options, checks displayAvailable (QT_QPA_PLATFORM, a -platform argument, DISPLAY or WAYLAND_DISPLAY), and then starts the windows. That is why the file includes app/startup.h and why every command build drags the window code in. I am moving the entry point to the startup side, next to runKolva, and declaring it in the startup header. The command file keeps only the command path: it exposes a runCommandProcess, and commandOf and platformGiven leave the anonymous namespace so the entry can call them. displayAvailable moves too, as a local helper there. The messages and the order of the decision stay the same: command first, then --help, --version and bad options with no display needed, then the display check.

I considered keeping the dispatch where it is and stubbing runKolva out for a commands-only link, but that would leave a window symbol the command code still refers to. A test should run each kind of job through both kolva and the commands-only program and compare status, stdout and the last line of stderr. The jobs are help, CSV and GIS export, a PDF report that needs fonts, write-card, and a bad option.